Users keep their dashcam recordings in folders with Japanese names and give the files Japanese names too. The join feature has no test showing that it reads such files and writes the joined result into such a folder on Windows. We want that covered, so that a path-encoding regression cannot break joining for these users unnoticed.

The existing JoinRecordingsTest cases join recordings such as kFirst and kSecond from a temporary directory whose names are plain ASCII, so nothing exercises non-ASCII wide paths. On Windows, JoinRecordings takes wide strings, and a conversion through a narrow code page somewhere would probably only fail with characters like Japanese. I add a Windows-only test, guarded by _WIN32. On the native side the wide paths are ASCII, so the case adds nothing there.

The test creates a Japanese-named folder under dir_, copies the first recording into it under a Japanese name, and mixes that with the ordinary second recording. It joins into a Japanese output name in the same folder, passing the paths through Wide and output.wstring(). It checks the result with the same ExpectJoinOf against Sources and ReadWholeFile that the other cases use. It also asserts that the folder holds exactly two entries afterward, the copied input and the output, so no stray temporary or misnamed file is left behind.